The short-anchorage check for stepped beam soffits works out from the model on its own how bottom bars end at a step. It can disagree with how the arrangement actually laid those bars. It should report the short anchorages the arrangement already decided, so the check and the drawings agree.

Today `CheckStepAnchorages` takes the beam and the `Model`. It reads the unit factor from `LengthFactor`, falling back to 1 when that is not positive. It looks up the lap materials with `MemberLapMaterials` and calls `ShortStepAnchorages` again to find the ends that cannot be anchored. So it repeats a decision the arrangement makes when it lays beam bars, and its inputs could drift from what was laid. The drawing job is already moving the same way: `BeamBarLines` now reads the member's `Decisions->BeamBars` instead of stopping bars at soffit steps itself. Its anchorage text for beams left out is going away too.

I'll have the check take the decided short anchorages and the units per metre, and only turn them into notes. The header comment should point to LayBeamBars as the source. Every caller has to change. Each must supply the decided list and the same unit factor the old code computed, probably from wherever the arrangement stores its decisions. That still needs a look. A test should give a couple of decided entries in non-metre units and check that Required and Provided come out in millimetres. It should also check that Value, Diameter and WouldAnchor carry through, and that an empty list gives no notes.